Some test sources do not follow the project's formatting style. Lines run past the column limit, an include is out of order, and wrapped lambdas are hand-aligned. Reformat them to the standard style so formatter checks pass and later diffs stay free of layout noise.

In the line-number ruler test, the inRuler lambda has its body on the declaration line and its second argument pair hand-aligned under the first call. That is not how the formatter would lay it out. The engineer wants the body opened on its own line, the pixel call broken after "return pixel(", and the arguments placed on one continuation line with a closing brace and semicolon. This matches how the sibling tests are being rewrapped: overlong calls break after the open parenthesis, and long declarations break before "=". In the inspector test, the LayoutManager include moves after RunLoop.

This is purely cosmetic. The pixel sampling, the convertPointToView calls and the loops over width and middleOfLine stay exactly as they are. The coordinates are still converted twice, and I leave that alone rather than refactor inside a formatting-only change. No new test is needed. The existing test should still pass unchanged, and the formatter's check mode should report nothing for these files.